The gate's configuration has two outputs that can drift from the code without any test noticing. First, `--check` prints the current settings. The tests only confirm that this output reads back when every setting is given. Nobody checks the plain defaults, where some settings are shown as unset. Second, the sample configuration shipped for kvtgate is not checked at all. It may fail to parse, or it may leave out settings that exist. Both should be pinned down, so that adding a setting forces the sample to explain it.

Today `EverySettingIsTakenFromTheFile` builds a fully populated `GateConfig`, runs `Describe` on it, parses the text with `ParseConfigText`, and compares the two descriptions. That covers only one shape of output. A default `GateConfig{}` probably describes some settings differently. The unset ones seem to come out behind a leading "# ", and that text must also be accepted by the parser and reproduce itself. The cheapest way to cover this is to run the same round trip over both configs in a loop. A second near-identical block would add nothing the loop does not.

For the sample file, I read it through `ParseCommandLine` with `--config`, the way an operator would point the gate at it. That catches any line the real parser rejects. I also need to know that each setting appears in it. I would rather not keep a second hand-written list of names, because that list would go stale exactly when a setting is added. Instead I take the names from `Describe(GateConfig{})`. Each line may start with "# ", and the name runs up to the first space. I then require "\n" + name + " =" somewhere in the sample. That needs each setting as a live line, not commented out and not on the very first line. The sample probably has to be written or adjusted to that shape. The walk moves by `find('\n')`, so it relies on every described line ending in a newline. If the last line lacked one, `end + 1` would wrap to zero and the loop would never stop.

Other things need attention. The test reaches the file through `KVT_SOURCE_DIR`, so I still need to check that this macro is defined for this test target. Reading the whole file with `istreambuf_iterator` needs `<iterator>` included. The failure message names the missing setting, so a maintainer sees directly which one the sample lacks.